The loops that fill result grids walk rows by index, with repeated int casts and nested subscripts. They are noisy and easy to get wrong: in the record view a counter is bumped twice per pass, which skips summaries. Grid filling should read plainly and place every row.

Today ShowFigureTable sizes the grid from table.header and table.rows. It then runs two index loops bounded by static_cast<int> of rows.size() and of each row's size, and indexes table.rows[r][c] to build each FigureItem. The second argument, c > 0, treats every column after the first differently. That behaviour is correct here, but the casts and double subscripts hide the intent. The same pattern in the record view shows the danger: its loop header increments r, and its body increments r again. Rows and summaries therefore advance by two.

I'll iterate the containers directly with range-for over rows and FigureCell values. Plain int counters r and c feed setItem and the c > 0 flag. Each counter is incremented once, at the end of its loop body. I'll apply the same change to ShowMyRecord, so its single increment becomes the only one. In ShowFigureTable the resulting cells stay the same, ragged rows included. A test should fill a table with several rows and check that each grid cell holds its source value. It should also check that every summary lands on consecutive rows in the record view.